After the globe test scene loads, the "main" camera is not placed anywhere useful, so the globe is not seen from where the scene intends. The camera should sit at the globe's equator camera position and face the globe's centre, at least until the orbit camera takes over that job. Separately, on GL the background work queue reads the resource groups' material scripts, and the GPU programs those scripts declare fail to compile because no render-system context is current on the worker thread. Materials should load correctly on GL.

Right now run_program makes the DefaultWorkQueue with one worker thread and calls setWorkersCanAccessRenderSystem(false). That worker parses the material scripts of the resource groups. On GL a GPU program compiles only on a thread where a render-system context is current, so compilation on that worker fails. Setting the flag to true gives the worker a context of its own, and the programs compile where they are parsed. The other choice would be to keep script parsing off the worker. That would reach into resource-loading code well beyond this spot. Flipping the flag is the smaller fix and keeps loading in the background. I'll put a comment next to it saying why, because a later reader would otherwise take false to be the cautious default and switch it back.

For the camera, after SceneLoader parses "globe/globe_test.scene" in "General", the "main" camera still has no placement matching the globe. The scene has a "globe/gcam_equNode" node, which marks the equator viewpoint. I'll write a small helper that takes that node's _getDerivedPosition(), meaning its world position after parenting, and moves the camera there with placement::set_position. Then it points the camera at Vector3::ZERO with placement::look_at, on the assumption that the globe is centred at the origin. That assumption is probably true, but I should check it against the scene file. I need the derived position rather than the local one, because the node sits somewhere under the globe hierarchy. The call has to come right after parsing, since both getCamera and getSceneNode throw if the names don't exist yet. That's also before the orbit camera is set up, so once the orbit camera exists it can take over. The file needs includes for scene/placement.h and OgreSceneNode.h.

A test should check two things. After loading, the main camera's position should equal the equator node's derived position, and its direction should point toward the origin. On GL, materials with GPU programs should load without compile errors.